The download dialog test on the tests' own X server checks the close box by posting a close command straight to the form. That never goes the way a real window manager's close request goes, so the test would pass even if refusing or honouring the close box were broken on X11. I want the close box asked for the way a window manager asks, both while cancelling is forbidden and, at one DPI, as the way the download is cancelled. The progress check should also prove that the bar moves, not only that it has reached some value.

Today the test sends WM_SYSCOMMAND with SC_CLOSE to the form's handle. It then expects the form to stay visible with no download end recorded. Later, once SetCanCancel(true) has been called, it clicks CancelButton and waits for end code 30. The message goes into the form's own message handling and skips the X11 backend. A close from a window manager comes through the backend as a client message asking the window to delete itself, so that translation goes untested. I want the refusal to arrive by the same route a user's click on the title bar takes.

The tests have a client helper that sends a delete-window request to a given X window. Its header, X11TestClient.h, needs including. I get the X window of the form through Session->X().XWindowOf(F->Handle()) and call SendDeleteWindow on Server->Display(). I wrap the call in ASSERT_TRUE so that a failed send cannot pass silently as a refusal. After Session->Settle(), the same expectations hold: the form is still visible and Rig.Ends is empty.

The accepting path matters as much as the refusal. So at 96 dpi I cancel with a second delete-window request, and at 144 I keep the CancelButton click. Both ways of cancelling then stay covered, and both must end with code 30 while fewer than 50'000'000 bytes have been sent. I prefer splitting by DPI to adding a third download, because each download already costs real transfer time. Splitting also keeps the PumpUntil waits at their 20000 limit. One edge case is whether the close request reaches the dialog's close handling and counts as a cancel in the same way the button does. The 96 case pins that down.

For progress, the old single wait only required Position() > 20 and Sent > 5'000'000. A bar that jumped once, or that started high, would satisfy it. I first wait for any position above 0, record it as First, and then wait for Position() > First + 20 together with the Sent threshold. That shows the bar advancing while data flows. The checks on the file name, size and speed labels, and the saved picture, stay after that wait. The header comment changes to say that the close box is asked for as a window manager asks.